Several source files each carry their own small case-insensitive compare and case-folding helpers that duplicate what the shared string utilities already offer. They behave slightly differently from one another. Colour-name lookup should match names case-insensitively the same way as the rest of the library, with no private copy to maintain.

Right now IdentToColor walks kColorNames and compares each entry with an anonymous-namespace SameTextAscii. That helper lowercases both sides with std::tolower and requires equal length. The name says ASCII, but std::tolower follows the current C locale, so bytes above 127 could fold differently from the project's UpperCase and LowerCase, which only touch 'a'–'z' and 'A'–'Z'. The menus, fonts and graphic-registry code have the same kind of private copies. I want them all to share the SysUtils routines, so I include SysUtils.h here and call SameText directly. I won't keep a renamed local wrapper.

SameText is probably ASCII-only like LowerCase, but I still need to confirm that. I also need to check that its signature accepts a const char* for n.name, whether by overload or by implicit conversion to std::string. The tests should pin down mixed-case matches such as "CLRED" resolving to clRed. They should also check that a prefix like "clRe" and a longer string like "clRedX" both fail, and that an unknown identifier leaves color untouched.